Loading or saving a picture sheet goes wrong when the path is not an ordinary file. Pointed at a pipe or a device, the reader can hang or keep reading without end. Callers also get only a message string, never the system error code they need for the standard Japanese file-access error box. Separately, making enclosed white opaque keeps several full copies of a large picture in memory at once. Sheet reads and writes should answer at once on such paths, expose the system error code, and leave the old file whole on failure. The white fill should give the same result with far less memory.

Today ReadSheetFile checks the format by extension and then calls ReadWholeFile with a byte cap of kMaxPicturePixels * 4 plus a megabyte. It copies only the returned text into error. WriteSheetFile encodes and hands the bytes to WriteWholeFile, again keeping only a string. A caller that wants to show the usual file-access message, which carries an error code, has nothing numeric to work with. Whether ReadWholeFile refuses pipes and character devices up front is also something the hostile-file test is meant to settle. A read that blocks on a FIFO or streams from a device until the cap is exactly what that test rules out.

I'll move both functions onto the integer-returning helpers, ReadRegularFile and WriteFileAtomically, which the plain text save paths probably already use. The message comes from SystemErrorText(err). An optional int* fileError, defaulting to nullptr, gets the code. It is set to 0 on entry, so a decode or encode failure reports 0, meaning the file was fine and its content was refused. With the default argument, existing callers keep compiling. The loader that shows the message box probably wants to pass the pointer, and that needs a look. The header comment should state the 0-means-content rule and that a write leaves either the old file or the new one whole.

MakeInnerWhiteOpaque is the memory problem. It builds a work image 20 pixels larger each way and may make a converted copy, src, of the input. It then flood-fills through TCanvas and copies everything back into a third image, result. For a picture near the pixel cap, that is roughly three or four picture-sized buffers alive together. Instead I'll convert the picture to RGB32 in place with a move, so no copy is kept when it is already RGB32. Border reachability then goes into a byte-per-pixel mask. That costs a quarter of the picture and never a second copy of its pixels.

The fill is a scanline-run fill seeded from every white pixel on the four edges. This replaces the padding frame, which existed only to join border-touching whites together. Each popped seed extends left and right over unmarked whites and marks the run. It then scans the rows above and below the run and pushes one seed at the start of each open stretch. This keeps the seed stack proportional to runs rather than pixels, which a naive per-pixel stack would not. I'm keeping the old idea of white: a pixel counts if it equals pure white or the opaque white, after OR-ing in full alpha. The old code turned white into the opaque colour before filling that surface, so both were already one region.

The final pass sets marked pixels to pure white and unmarked pure white to opaque, and leaves everything else alone. This matches the old outcome, including already-opaque pixels inside a drawing. Edge cases include pictures one pixel wide or tall, where the two edge loops seed the same pixels twice; the outer check makes that harmless. Null or empty pictures still return early. Non-RGB32 input must come back as RGB32, as before.

Tests should pin several things. Every sheet reader returns promptly on pipes and devices, and the reported code equals the expected system error. A ring of colour keeps its inside white opaque while the outside stays pure white. A gap joined only diagonally does not leak, because connection is through four neighbours. A palette or ARGB picture gives the same result as its RGB32 form.